When a profile record whose loss in a crash costs nothing is committed, the file is rewritten through a temporary and a rename, so every commit creates one inode and frees another. On ext4 without a journal, each freed inode slows file creation in its block group for a minute or more. Such records should be written over the existing file wherever that is possible.

Today ProfileBatch has Commit and CommitWithoutFlush, and both go through Apply with a bool. Apply turns the bool into profile::Flush::kToDisk or kNone for RewriteFile. Even with kNone the file is still replaced by a new one, so the frequently saved final mail state leaves a freed inode on every save. The lower layer is getting a third Flush value, kInPlace, which writes over the file's own bytes when its blocks can already hold the new text and otherwise falls back to replacement. A bool can no longer express three choices, so Apply should take profile::Flush directly. I'll rename CommitWithoutFlush to CommitInPlace, because "without flush" no longer describes the behaviour. I only forward-declare the enum in this header so it doesn't have to pull in the profile file header.

Callers also need updating: SaveFinalState should use CommitInPlace. WriteTemporary's check for whether to fsync must treat anything other than kToDisk as no fsync. The test should pin down several cases. The inode stays the same while the text fits and changes once it outgrows the allocated blocks. The mode and a newer mtime are kept. A cached value is not served stale after a write. Committing to a missing file still creates it.